The Instrument class header in the kt520 simulator does not follow the project's formatting style. The access specifiers sit at column zero, and two member comments are padded out to a wider alignment than the rest. Bring it in line so formatting checks pass and future edits produce clean, minimal diffs.

The class declaration for Instrument, which derives from link::LinePeer, has its `public:` and `private:` labels flush with the left margin. The member comments on `hitsLimit_` and `returning_` are aligned to the same column as the comments on `startPositionMm_` and `direction_`, which needs extra spaces. This is probably what the configured formatter flags: it most likely expects access modifiers indented by two spaces inside a four-space-indented body, and it does not pad trailing comments across that group. Nothing about behaviour is wrong. The problem is only whitespace.

I will only re-indent the two access specifiers and collapse the comment padding to two spaces. I will leave declarations, names, defaults and the enum untouched, so there is no functional effect and no test is needed beyond the build and a formatting check. Other files under the same style rules probably need the same treatment, so that is worth a look.